The store URL tests have grown into long case tables where many rows check the same rule a second or third time in another spelling: letter case, alternate addresses, extra dot or empty segments, repeated property reads. Each redundant row costs setup against the store and makes failures noisier without pinning down anything new. I want these tests trimmed to one representative case per behaviour (resolution, rejection, connection opening, inbox naming, system mailbox, name collisions, permanent URLs, file-system view), so the suite stays quick to read and run while still covering every rule it covers today.

The URL test file drives most of its checks through case tables. The resolution table covers the file spelling, the http spelling, lookup by address, per-mailbox inbox names and a range of malformed or foreign URLs that must resolve to nothing. Several rows overlap. "Segments in other case" and "scheme in other case" test case folding, which the http row with `MAIL1` and `MBX` in mixed case and the file-system row "other letter case" already test. "Mailbox by second address" repeats lookup by address. "Dot segment", "empty segment" and "dot-dot after a folder" repeat the rejection that "dot-dot segment" and "trailing slash" already pin. "Unknown domain" sits beside "unknown mailbox", and "a mailbox is no folder of another" beside "bob has no folder named Inbox".

My rule for pruning is simple. Where several rows prove the same rule, I keep the one that also proves something else, or the plainest one, and drop the rest. For the rejection rows I keep at least one from each family: a foreign host, a foreign scheme, a dot-dot segment, a trailing slash, a backslash separator, an unknown mailbox and a missing folder. I do not want to leave one rule standing for all of them, because each family probably hits a different branch of the resolver.

Outside the tables the same thinking applies to single assertions. In the create-through-http test, `ParentUrl()` and the `DAV:parentname` field give the same string. I keep the field check, since it also shows that the computed property is filled in. In the connections test, closing and checking `IsOpen()` again tests `Close`, not which URLs a connection may open, so it goes. So do the extra provider spellings, the "unknown mailbox" row and the "no provider" row. "Other provider" and "the MBX container" still show that an open can be refused. In the inbox-name test, the `sentitems` read and the field count do not bear on inbox naming, and `alias` duplicates the `url` check. I drop the exact length check on the system mailbox alias and keep the prefix and letter-case checks. In the duplicate-name test, the address-as-alias row goes, because the two case-insensitive collision rows remain. The stray `-FlatUrlSpace-/zz` row goes, since the checks for a wrong mailbox and for an id with a path after it remain.

In the file-system view table I keep mixed separators, other letter case, a missing folder, an item that is not a folder, and dot-dot. Backslashes alone, the mailbox root, a mailbox by address, a doubled separator, and a path not under the top are variations on those.

The sibling test files for records, events and delivery get the same treatment. I have to be careful there. For example, `ErrorOf` moves out of `StoreRecordTest`, yet the computed-properties test still calls it. It probably moves to the shared fixture, and I need to check that it still resolves. The merged event test also has to keep both claims: a failing sink does not fail the save, and a sink that saves the record raises no further event.

What the trimmed suite must still pin down is one passing and one failing case for each rule the store promises. Resolution in both spellings has to land on the canonical file URL. Malformed paths have to come back as nothing. Connections open only on mailboxes. Each mailbox names its own inbox. The system mailbox keeps its `GlobalEvents` folder. Names cannot be taken twice. Permanent URLs survive a move. After pruning, I run the suite and confirm every remaining test still exercises a distinct path.